The server can listen on only one public address, so it cannot serve IPv4 and IPv6 clients at once. It cannot take its public sockets from a systemd socket unit, so a restart drops connections and a privileged port needs extra work. It also assumes the lookup page sits at the site root, which rules out running it behind a web server under a sub-path. I want a repeatable --listen, a --public-prefix option (for example /pelvoran/), and socket activation through a unit whose sockets are named "public". The service should report readiness to systemd.

Today serveCommand reads one --listen with endpoint() into ServeOptions::listen, which is a single Endpoint. It binds one ListenSocket for it, and then the admin socket. Both are bound before prepareState, because that may switch to the state directory's owner, and a privileged port has to be taken while the process still can. serve() takes that one public socket. The lookup page is always served from "/", and nothing talks to systemd.

To allow several addresses, I need parse to accept --listen more than once. I'll pass it a list of repeatable options, and an endpoints() helper will collect every value, falling back to the default endpoint. ServeOptions::listen becomes a vector. Binding several addresses runs into a dual-stack problem. An IPv6 wildcard normally accepts IPv4 clients as well, which is what a lone "[::]:443" should do. But if an IPv4 address on the same port is also requested, the IPv6 bind would collide with it. So I set v6only only when some IPv4 endpoint shares the port. I tell the two families apart by whether the host contains a colon. Port 0 is excluded from the check, since two ephemeral binds never share a port. Errors keep the "--listen：" prefix.

For socket activation I call sd_listen_fds_with_names with unset-environment on, so children don't inherit the variables. I adopt only descriptors named "public". Any other name means the socket unit is misconfigured. I close that descriptor and refuse to start, with a message that says to keep FileDescriptorName=public. If adopting a descriptor fails, that probably means something other than a stream socket was passed, so the error points at ListenStream=. The names array has to be freed either way. Sockets from systemd win over --listen, because the unit owns the public addresses and keeps them across restarts. I warn about --listen only when it was given explicitly, so a default doesn't produce noise. When no sockets are passed, I bind by hand as before. The admin socket is still always bound by the process. serve() should call sd_notify READY=1 after printing the listening lines, for Type=notify units. The build probably needs libsystemd linked in.

For the prefix, I validate strictly at parse time. It must start and end with '/'. It must not contain "//", "/./" or "/../". Its characters are limited to letters, digits, "-._~" and '/'. The default stays "/". Anything else is a usage error that gives an example. The admin listener keeps "/". The desktop tool's paths stay where they are, so only the lookup page and its files move.

In serve(), each public socket gets its own HttpListener, and all of them share publicGuard. That way a client counts the same on every address. maxConnections is split across the listeners, with at least one each, and the prefix goes into HttpListener::Settings. serve() prints one listening line per public listener, then the admin one. The test harness has to read as many lines as there are --listen arguments plus one, and record a port for each public line. The usage text also needs updating.

Tests should check these points. Two --listen values give two working ports. An IPv4 and an IPv6 wildcard on the same port both bind. Bad prefixes such as "pelvoran/", "/a//b/" or "/../" are rejected. With a prefix, the page answers under it while the tool paths answer unchanged. Under socket activation, a "public" socket is used and --listen is ignored, and a socket with any other name stops startup with the FileDescriptorName= hint.